The "new feed" dialog is too literal about the address it is given. If I type "example.org/feed" without "http://" or "https://", it is not treated as a feed address, although every browser would accept it. It also lets me subscribe to a feed I already have, for instance under http instead of https, or with a trailing slash. I want an address without a scheme tried as https first and then as http. Single words and other schemes should still be refused. An address already subscribed in a live group should be refused with a message that names that feed and its group.

Right now `ResolveFeedAddress` returns early in edit mode or when `IsValidFeedUrl` rejects the trimmed text, so "example.org/feed" never reaches discovery. When discovery finds nothing, the address is taken as typed. Nothing compares the address with the feeds already in `CConfig`, so duplicates go in silently. I am reworking the dialog to refuse with a reason, so the core checks it needs belong next to `IsValidFeedUrl` in the URL-check code, where they can be tested without Qt.

For completion I am following a browser's address bar: a valid address is returned alone, and a schemeless one gives https first, then http. I am not completing every word, because "nonsense" is far more likely a slip than a host on the local network. So the host must contain a dot, be "localhost", or start with "[" for IPv6. Text that already contains "://" gets nothing, so "ftp://…" is never rewritten into http. The completed https form must still pass `IsValidFeedUrl`, which rejects things like an embedded space. An empty string yields nothing.

For duplicates I am not doing full URL normalisation. I reduce an address to what tells feeds apart: the scheme is dropped, the host is lower-cased and trailing slashes are removed, because most sites answer http and https alike. The path keeps its case, since only the server can say whether "/A" and "/a" differ. `FindSubscribedFeed` walks every group, skips deleted ones, and takes a `skip` position so that an edited feed does not collide with itself. `AlreadySubscribedText` goes through the loaded-text table, so the message follows the current language.

The tests should pin these rules down. On completion: the order of the two schemes, IPv4 with a port, localhost, and the refusals for a single word, an empty string, a foreign scheme and a space. On duplicates: a match despite scheme, host case and a trailing slash; no match on a differing path case, on a feed in a deleted group, or on another host; the skip position; and the exact German message with its curly quotes for the default language.